The sandbox that stands in for the real-name backend answers only the certification and liveness-scan endpoints. The app's newer real-name flow, with the safety level page, the info page and the upload success page, also calls a matching-rate endpoint. The sandbox does not serve that path, so those screens cannot be driven end to end in tests or screenshots. The sandbox should accept that request with a token, user id and uploaded picture address. It should check them the way the real service would, raise the stored match score, keep the picture address and answer with success.

Today RealNameReports::serves accepts only kCertification and kLivingScan. handle decodes the base64 body with the carrier's key, parses it as JSON and rejects anything that is not an object. It then checks the request against one of two key lists and picks a branch. A matching-rate request never gets this far, because serves turns it away, so the new real-name screens have nothing to call. I'll add kMatchingRate to serves. In handle I'll branch to a separate matchingRate method right after the JSON check, before the certification/liveness key check, so that logic stays untouched.

The request needs token, userId and htImageUrl. A missing key reuses the existing misfit helper and the "9002" parameter error. Login is judged from the account the token finds. If no account matches, the login record has no JVR_USER_ID, or that value differs from the userId sent, the answer is "1001" with the re-login message. The picture has to be an upload this sandbox holds. The address must start with base plus "/uploads/", and uploads_.picture must find the path that remains after base. Any other address gets "9003". I considered accepting any URL, but then the screens could pass with pictures that were never uploaded.

On success I update the stored account by LOGIN_NBR. certificationInfo may be missing or not an object, so I replace it with an empty object first. certiHtScore is stored as text, so I read it as a double only when it is a string and use 0 otherwise. I add 0.05, cap the total at 1.0 and write it back as text with two decimals through snprintf, which needs <cstdio> and <algorithm>. I also store htImageUrl. The reply is a plain envelope with CODE "0000" and MESSAGE "成功", sent through carrier_.reply.

Tests should cover each failure code: a missing key, a wrong userId, and a picture address outside the uploads folder. They should also check that repeated calls raise the score in 0.05 steps, stop at "1.00", and record the picture address. The screenshot test for the safety level and info pages probably leans on this endpoint too, so it is worth checking there.